The GUI program's entry point and a second Qt entry point both repeat the same startup steps by hand: naming the application "Stundenwerk", making German the default locale and loading Qt's German base translations. Both entry points should get this from one shared place, so they cannot drift apart.

Right now main in the GUI starts by creating the QApplication. It then sets the application name to "Stundenwerk" and sets the default QLocale to German/Germany. Last, it tries to load "qtbase_de" from Qt's translations path and installs the translator only if the load succeeds. The second entry point copies the same three steps exactly. Any later change to the locale or translation handling would have to be made twice, and missing one would make the two programs behave differently. The fix is to move these steps into one function, sw::ui::AnwendungEinrichten, declared in ui/Anwendung.h, and call it from both mains.

The QTranslator has to outlive the whole event loop. So each main keeps owning qtDeutsch as a local and passes it in by reference, rather than letting the helper create one that dies when it returns. The helper must keep the conditional install, so a missing qtbase_de file still just falls back silently. QLibraryInfo and QLocale are no longer used directly in either main, so those includes go. A test should check that after the call the application name, the default locale and the installed German button texts are all as before.